The main window cannot edit the road yet. There is no selection on the road view, no undo or redo, and no lane type, cut, copy or paste commands. Redrawing the road is also spread over several places. Each place adjusts the view's drawing flags itself, and nothing accounts for a selection.

The window should support editing the road layout with a visible selection and undoable commands. Every redraw should show the same flags and highlight. Opening or starting a document should begin with an empty undo history and no selection, and changing page should clear any highlighted object.

Today several callers redraw the road view directly. The debug "draw tapers" toggle reads the view's flags, masks out RDF_DRAW_TAPERS, sets it again if the item is ticked, and redraws. AttachConfiguration and the road-view branch of ItemSetModeClick call RoadViewMain->RedrawRoad() straight away. The run page's road drawer does the same, and ShowPageValues patches RDF_LIGHT_STATES on or off by page. Once the view also has to draw a selection rectangle and a highlighted object, any of these direct calls could redraw without them. Each caller that owns one flag would also have to know about all the others.

So I am giving the form a single RedrawRoad that works out the drawing flags from the shown page, the debug toggles and the selection, and then redraws. Every caller goes through it, including the taper toggle, which now just asks for a redraw. The other choice the code already suggests is to keep each caller masking its own bit and add the selection in a few more places. That is exactly the drift I want to avoid, so the RDF_LIGHT_STATES patch in ShowPageValues goes away as well.

Replacing the document has to reset editing state. I clear the undo history first in DocumentReplaced, before AttachConfiguration, so the new configuration never sits next to steps recorded against the old one. The road selection is reset to an empty RoadEditSelection after the mode_ == 0 early return, just before the page is chosen again. When mode_ is 0 the selection is probably irrelevant, but that case still needs a check. The highlighted object, currentSelection_, is set to 0 in ItemSetModeClick on every page change, as its accessor documents.

Tests should check several things. Toggling tapers redraws with that flag following the menu item. Light states are drawn only on run pages, now that ShowPageValues no longer sets them. A new or opened document leaves the undo history empty and the selection cleared. Any page change drops the current selection.